The test support for a throwaway PostgreSQL server keeps two small helpers in its anonymous namespace, one to find a free loopback port and one to run a single SQL command. Each has exactly one caller: `Server::Init` and `Server::FreshSchema`. A reader has to jump away from those functions to see what actually happens. I want each step written where it is used, so that `Init` and `FreshSchema` read top to bottom. Tests must see no difference: same port choice, same schema naming, and an empty string when the schema cannot be made.

Today `FreePort` opens a TCP socket, binds it to `INADDR_LOOPBACK` with port zero, and reads the port the system assigned with `getsockname`. It closes the socket and returns that port, or 0 if either call failed. `Init` stores the result in `port_` right before `Start()`. `Execute` connects with `PQconnectdb`, runs the statement only if `PQstatus` reports `CONNECTION_OK`, and returns true only on `PGRES_COMMAND_OK`. `FreshSchema` builds a name from the pid and a counter, creates that schema through `Execute`, and returns `ConnInfo(schema)` or an empty string. Neither helper is used anywhere else in this file. Other code is probably not affected, since the helpers sit in an anonymous namespace.

I will move the socket steps into `Init` and write `port_` only when both `bind` and `getsockname` succeed. One difference follows: on failure `port_` now keeps whatever value it held before instead of being set to 0. I still need to check how `port_` is initialised. Either way, `Start()` should fail and the skip reason will report that port. If `socket` itself fails, `bind` on -1 fails too, and closing -1 does no harm, just as before.

In `FreshSchema` I will fold the connection into a single expression. The result pointer is null when the connection is not OK. `PQresultStatus` on a null result gives an error status rather than `PGRES_COMMAND_OK`, and `PQclear` accepts null, so I can check and clear without branching. `PQfinish` runs on every path, including a failed connection, as it does now. The naming of the schema and the return of `ConnInfo(schema)` on success stay as they are. I prefer inlining to keeping the helpers under clearer names because each is a handful of lines with a single caller.

No new test is needed. The existing tests that build a server and call `FreshSchema` should behave identically. When the server cannot start, they should still skip with the reason from `SkipReason()`. A broken connection should still yield an empty connection string rather than a crash from the null result.